The `orvane-admin checks` command reports awkwardly today. Its stderr says "1 lines could not be read as check counts", and its summary says "1 checks written" without naming the folder it read from. The HTML report labels the bench by that PC folder, when it should use the counter's instrument ID. I want correct singular and plural wording, the source folder named in the summary, and the page titled by instrument ID.

Today runChecksCommand prints `overview.read.skippedLines` and `records.size()` straight into fixed plural phrases, so a count of one reads wrongly. It also passes `folder` to checkReportHtml as the report's naming argument. A folder on the PC is not how people identify a bench. The counter's INSTRUMENT_ID in `settings` is. I'll pull that with `settings.value(...).value_or(QString())`, so a missing ID gives an empty string instead of failing. How checkReportHtml shows an empty ID probably still needs a look. The folder shouldn't disappear from the output entirely, though. I'll move it into the stdout summary: "N checks from <folder> written to <html>".

For the wording I'll use the shared `countOf` helper, which picks "one" or "many" from the count. I cast `records.size()` to qsizetype because records is a std::vector. The skipped-lines message needs more than the noun to change: "a check count and was" against "check counts and were". I'll do that with a ternary on `skippedLines == 1` instead of trying to stretch the helper.

The guard `skippedLines > 0` stays, so zero never prints. Tests should pin the exact stderr text for one skipped line and for several. They should also check the summary for one record and for many, including the folder. Finally, they should check that the HTML carries the instrument ID, and what happens when the setting is absent.